vesk-build currently reads every page of the source corpus into memory before it writes anything, and it also keeps the posting data for the index in memory. Its memory use therefore grows with the corpus, and a large enough corpus can exhaust the machine. I want the build's memory to stay bounded whatever the corpus size, and I want users to be able to choose how much memory the posting data may use with a `--memory MIB` option. The data folder that is written must be the same no matter what memory setting is used.

Today Build calls ReadSourceCorpus, which loads the bytes of every page into SourceNode::pages before WriteDataFolder runs. Nothing in the command-line front end limits how much posting data the writer holds. The library side now offers two things for this. ListSourceCorpus runs the same checks but only lists the pages, and each page is read when it is written. WriteOptions has a postingBufferBytes budget, and when that budget fills, sorted runs are spilled into a folder under the output and merged at the end. The front end has to switch over to these and expose the budget to users.

The first change is to call ListSourceCorpus instead of ReadSourceCorpus. ReadVariantTable and the rest of the flow stay as they are. I keep ReadSourceCorpus in the library rather than replacing it, because other callers probably still want a fully loaded corpus.

For the option, I take a whole number of MiB, not bytes or suffixed sizes. That keeps parsing trivial and the error message clear. The upper bound is 4095, because the buffer's offsets are 32-bit and 4096 MiB would reach 2^32. The lower bound is 1, since a zero buffer makes no sense. I parse with std::from_chars into an unsigned value and require the whole argument to be consumed, which rejects trailing junk such as "12x". A leading sign also fails to parse, so "-1" and "+5" are rejected. A missing value after `--memory` gives the same problem text as a bad one: "--memory needs a number of MiB from 1 to 4095", which goes through Usage with exit status 2. The default in Arguments comes from WriteOptions{}.postingBufferBytes, so the 256 MiB default lives in one place. The usage string and the header comment both gain `[--memory MIB]`.

Spilling creates a folder under OUT_DIR. An interrupted build should not leave that folder behind, so before WriteDataFolder I call RemoveSpillFoldersOnSignals. This sits next to the existing signal handling and the lock, which the caller already holds through callerHoldsLock. I still need to check that this function installs its handlers alongside the front end's own signal setup instead of replacing them. I also need to check that the spill folder is removed on a normal failure path, not only on signals.

BuildReport now carries spilledRuns. PrintSummary adds one line when that count is above zero, so a user can see that the budget was too small to avoid spilling. When nothing spilled, the output stays as it was. Whether that line appears under `--quiet` follows whatever already governs PrintSummary, which is probably suppressed.

Tests should pin down several behaviours. `--memory` with 0, 4096, "abc", "12x" or no value exits 2 with the usage text, while 1 and 4095 are accepted. A build with a tiny budget, such as `--memory 1` on a corpus big enough to spill, produces byte-identical files to a build with the default budget, and it reports the spilled-runs line. A build that does not spill prints no such line. No spill folder remains under OUT_DIR after either a successful or a failed build. Finally, page-level errors such as oversized or outside-link pages still name the file when the corpus is only listed.